Running a lumox command such as `lumox depth --frames 2` or `lumox capture` in some directory without `--calib` leaves a `calib/` folder behind. That folder holds the camera's downloaded calibration. The library's own log records also show up mixed into the tool's console output. A command should leave the working directory exactly as it found it, apart from what `--out` asks for. The calibration should be kept per camera in the user's cache (`$XDG_CACHE_HOME/lumox/`, or `~/.cache/lumox/`), where the next run finds it without downloading again. The library's records should go to the `--log` file only.

Today `Session::open` checks whether `lumox_path_get()` is still the library default `".\\"`. If it is, it creates `kDefaultCalibrationDir` (calib/) in the working directory and points the library there with `lumox_path_cfg`. `lumox_dev_open` then downloads the calibration into it, and an empty directory is removed afterwards. The result is that every command that opens a calibrated camera writes `calib/ryn_ex_*.bin` wherever the user happens to be. It redownloads in every new directory, and that directory fills with files nobody asked for. The CLI test `CaptureWritesFramesTableAndRate` even pins that listing. Separately, the session never turns off the library's console log output, so library records can appear in the tool's stdout.

I want the default calibration location to be a per-camera directory under the user cache. I'll move the choice into a `use_cached_calibration` helper. It asks a separate calibration-cache module for `camera_cache_dir(location_)`, which names a directory keyed by the camera (the test expects `lumox/VC00001/` for the virtual camera). It falls back to `kDefaultCalibrationDir` only when no cache directory can be found. I could keep a single shared cache directory, but calibration files have fixed names (`ryn_ex_images_drnu_W003_C012_10.bin`), so two cameras would overwrite each other. Per-camera directories avoid that. The existing "leave no empty directory" cleanup stays. It now remembers the directory it actually created in `made_calibration_dir_`, so it removes only a directory it made itself. A `calibration_chosen_` flag keeps the choice from running twice. An explicit `--calib` changes the library path away from `".\\"`, so it still wins.

For the console, the constructor disables `LX_LOG_OUT_CONSOLE` unconditionally, so the library's records reach only the `--log` file. The help text for `--calib` has to state the new default with both the XDG and `~/.cache` forms, and the help for `depth` with the `~/.cache` form.

Edge cases: XDG_CACHE_HOME may be unset, in which case the helper probably falls back to `~/.cache`. If neither can be determined, the old calib/ fallback applies. If `make_dirs` fails, the current warning on stderr is kept and the open is still attempted. An uncalibrated camera must not leave an empty per-camera cache directory behind.

For tests, the fixture needs its own temporary cache directory, exported as XDG_CACHE_HOME in the child after the chdir and removed in the destructor. That way tests never touch the real home cache and can inspect the result. A new test runs `depth --frames 2` twice. After each run it checks that the working directory is empty and the DRNU image exists under `cache_/lumox/VC00001/`. It also checks that the output reports "correction         per-pixel" and contains no "[WRN]" or "[ERR]". The second run shows the cached calibration is found and used quietly. `CaptureWritesFramesTableAndRate` changes to expect only the `f/` files in the working directory, plus the cached calibration file.

Other tests that assumed calib/ in the working directory probably need a look too. Where a test copies calibration into place or expects to find it there, it may now have to use the cache path.